The still-block detector's low-pass of luma differences works at the sample's full depth. As a result, the threshold has to scale with bit depth, and the vector kernels cannot keep 9- and 10-bit work in 16-bit lanes. Samples above the clip's largest value also count at their raw size. I want the low-pass to work in 8-bit steps at every depth and to treat over-range samples as the clip's largest value. The vector kernels must keep giving exactly the portable chunk sums, including for 9-bit samples, so that a faster path never changes which blocks are judged still.

In the checker, `Chunks` fills a pair of rows (the second being the first reversed) and runs a `lowpassedChunks` kernel over them. `CheckLowpass` then compares every vector set against the portable kernel. It does this for 8-bit samples at strides 1 and 2, and for 10- and 16-bit samples, over three sample kinds and one or two rows. The kernel signature is gaining a shift argument. That argument clamps each sample to the largest value of 8 + shift bits and shifts the 4-tap box's sums right, rounding down. This brings deeper samples back to 8-bit steps. So the test helper has to take the shift and pass it straight through to both the vector and the portable function.

Passing only `bits - 8` would check the shift but never the clamp, because no sample of `bits` exceeds its own clip. I therefore run each case twice. Once the clip is as deep as the samples. Once it is narrower, `std::max(8, bits - 6)` bits, so that 16-bit samples meet a 10-bit clip and 10-bit samples meet an 8-bit one. For 8-bit samples both clips are 8, which only repeats a case and does no harm. I could build separate clamped sample sets instead, but feeding the kernels over-range input is the only way to check that they clamp the same way the portable code does. The failure message has to name the clip depth as well as the sample depth, or a mismatch would be ambiguous.

The rounding is the subtle part. The shifted sums can be negative, and the portable code's right shift rounds down. A vector kernel that divides, or that shifts in unsigned lanes, would differ only on negative sums. The kind that differs sharply between frames should reach those values, and kind 2, where then equals now, gives all-zero differences as a baseline. The two-row case matters too, because that is where the header's 16-bit bound (2 x 12 x 1023 >> 2, times 5) is tightest for 10-bit samples.

I also add a 9-bit `uint16_t` case at stride 1. The header now says the vector kernels work 9- and 10-bit samples in 16-bit lanes. A 9-bit path, or the choice between lane widths, probably takes its own branch, and testing only 10 and 16 bits would leave it unchecked. The callers in the still detector already pass the shift, and the limit in `JudgeStillBlocks` is being restated in 8-bit steps. That test is still worth a look.